The exact-search extension grows its seeds in fixed batches of 256. The batch size is a compile-time constant, so tests cannot make it small. As a result, batch boundaries and the reversed backward walks that cross several batches are almost never exercised by the randomized fast-path test. We want tests to be able to set how many seeds are grown at once, down to one, and then set it back. Records must be the same at any batch size, so the agreement check between the shortcut and the plain path covers these boundaries too.

Right now grow_seed pushes each Csat pointer onto grown_seeds->waiting. When the vector holds exactly seeds_per_batch entries, a static constexpr 256, it calls grow_waiting_seeds. That function first records every seed's begin and end offsets into two stack arrays sized by that constant. It then grows all seeds forward in order, grows them backward in reverse, and finally builds GrownRepeat records from the saved seed extents. The offsets have to be captured before growing, because growing moves sat_begin and sat_end.

To let a test shrink the batch, the constant becomes a mutable static member, seeds_grown_at_once, declared in the class with a short comment. The stack arrays sized by the constant no longer work once the size is a runtime value. Rather than allocate arrays per batch, I'll record the seed extents at the moment a seed is queued. The waiting vector then holds small Waiting structs of sat, seed_begin and seed_end, and grow_waiting_seeds just reads them back. That is also the natural point to take the offsets: at that moment the sat has not been grown, exactly as the old loop assumed. offset_of is computed against sequence.residues in both places, the same as before.

The trigger check becomes >= instead of ==. A test could lower the size while the vector already holds more seeds than the new limit, and == would then never fire and let the batch run past its intended size. With >=, the next push flushes. Whatever is left over is presumably flushed by the existing caller at the end of the search. I should confirm that caller still calls grow_waiting_seeds unchanged, since it only uses the vector through that function. The shared comment about some 125 bytes a seed still describes the default, and 256 stays the default value.

In the FastPath test FollowingEarlierWalksChangesNoRecord, I'll randomly set seeds_grown_at_once to 1 + below(8) on about half the iterations, and restore it to 256 afterwards alongside walk_points_kept_at_least. The test should pin down that expect_same_records agrees with follow_earlier_walks on and off for small batches. That covers the single-seed batch and batches where the reverse backward order matters across boundaries.